Several end-to-end tests each carry their own copies of the same helpers. One is a forked peer process that sits at the far end of a pipe. Another makes a copy of the program that the unprivileged user "nobody" can run when the tests run as root. A third picks the stamp step from CORVANE_TEST_STAMP_TOOL. These copies drift apart and make tests longer. Each should live once in the shared test support, with no change in what any test checks.

Today one test file defines a Peer class in its POSIX branch: it forks, runs the work in the child under a 60-second alarm, then pauses, and its destructor kills and reaps the child. The stamp-step tests have their own TemplateWriter that forks and blocks SIGUSR1 by hand. Two tests each copy the tool into the test folder, make it readable and runnable by others, and skip when running it as nobody gives 127. They differ in small ways, one using chmod and the other fs::permissions. The stamp tool's path is also read from the environment in two places. I'll move Peer into the shared header under #ifndef _WIN32 and give it a send(signal) member, so TemplateWriter can become a function that returns a Peer and signals it with SIGUSR1.

I'll add stepUnderTest() beside toolUnderTest(). I'll also add copyRunnableBy(program, user), which names the copy from the program's file name plus "-copy" and returns an empty string when the user cannot run it, so callers can skip. Returning Peer by value relies on guaranteed copy elision, since the class cannot be copied.

One edge case needs care. The writer used to block SIGUSR1 in the parent before the fork. Now the child blocks it before it opens the pipe, which still comes before the step can open its end. The existing tests must pass unchanged, including the skip paths.